The testing helper that turns a UTF-8 string into UTF-16 units has its own hand-rolled decoder. That decoder trusts every lead byte and reads continuation bytes without checking them. Malformed or truncated input therefore gives wrong code points, or reads past the end of the string. The helper should decode UTF-8 exactly as the rest of the project does.

Right now the helper works out a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. It then masks the lead byte and folds in s[i + k] for each continuation byte, with no bounds check and no check that those bytes really are continuations. A stray continuation byte is read as a two-byte lead. A sequence cut off at the end of the string indexes past s.size(). Overlong encodings and surrogate code points pass through unchanged. Other files are moving onto the shared unicode::decodeNext, so I will do the same here. Calling it with s and i gives back a char32_t and moves i forward. That keeps this test helper in line with production decoding, and the project ends up with one decoder instead of several.

The surrogate-pair split that follows stays as it is, built on the returned code point. My understanding is that decodeNext returns U+FFFD for bad bytes, but I still need to check that, and to check that it always advances i so the loop cannot stall. Tests should cover truncated input, stray continuation bytes and four-byte characters, and confirm that each produces the expected units.